Several source files each carry their own private copy of the same little string-length routine, usually named TextBytes and once named Length. We want one shared length helper that all of them use, so the copies cannot drift apart and any fix lands in one place.

In this file, TextBytes counts bytes up to the terminator and returns an int. ComposeArchiverCommand uses it to get the length of imagePath for its capacity check. The meter painter, the destination-folder code and the main dialog have identical copies. The shown-names code has one more under the name Length, and FormatWithName calls it twice on the same name. The cure is to include launch/text_util.h, delete the local copy, and call the shared TextLength instead. Its result goes through static_cast<int> wherever the arithmetic is signed, so a check like end + 1 + pathLength + 2 + 1 > capacity keeps computing in int. The return type is probably unsigned, so I still need to confirm that.

I also need to confirm that TextLength returns exactly the byte count up to the first zero, since the capacity check depends on that. In the main dialog, SetIntroAndCaption compares the raw result directly against INTRO_NAME_LIMIT, so that comparison's signedness needs a look too. A test should show that an empty path and a path that exactly fills the capacity still give the same outcome as before.